Sorted lists of readers, book titles, authors and places follow a plain ASCII case-insensitive order. Umlauts and ß therefore land in the wrong place for German users. The indexes behind these lists should sort in the German order. Codes that are looked up exactly, such as barcodes, should keep their current matching. Existing databases need to pick up the new order through a schema version step. New databases should get it from the start.

Today every case-insensitive index gets the same collation on its text fields. Both createIndexSql and ddl take a collation argument that defaults to NOCASE. So the order a user sees for names and titles is NOCASE's ASCII folding, and umlauts sort after z. I want the collation to belong to the index itself. Index gets a collation member defaulting to GERMAN_NOCASE. The schema definitions mark the barcode indexes of buch and kind as NOCASE, because lookups like "Barcode = :code COLLATE NOCASE" have to keep using their index. Those codes are ASCII, so the order is the same either way. The collation parameter then defaults to empty, meaning "use the index's own". An explicit value still overrides, because databases of older versions carried NOCASE on all of them. I keep the override rather than dropping it, since callers that rebuild an old version's layout probably still pass it.

The schema version goes to 1.61 and the app version to 2.998. The upgrade ladder needs a new step that recreates every index whose stored SQL differs from what the schema now wants. It must skip indexes whose columns aren't all present. GERMAN_NOCASE has to be registered on every connection, or reading the database would fail; that still needs a look. Tests should pin that upgrades end at 1.61 and 2.998, that a 1.60 database moves to 1.61, and that the rebuilt indexes carry the expected collation.